On a high-DPI display, windows built from a skin come out tiny. The skin's sizes are meant for 96 DPI, but the window opens at exactly those pixel sizes, 800×600 when the skin gives none. Controls, borders, corners, fonts and native edit boxes are not scaled either. When a window is dragged to a monitor with a different scale, it keeps its old size and layout. Windows should open at a size scaled for the display, and should re-lay themselves out when their monitor's DPI changes. The desktop-covering window is the exception: it should still cover the screen.

Today CreateWnd takes info.width and info.height, or 800 and 600 when the skin gives none, as raw pixels. It centres a window of that size on the primary screen. HandleMessage has no case for the DPI-change message, so nothing reacts when the window moves between monitors. The paint manager state has no idea of the window's DPI, so every length drawn is effectively at 96 DPI. The cause is simple: skin units are 96-DPI units, and nothing converts them.

The window's own DPI is only reliable once the HWND exists, because the monitor it lands on decides it. Before creation I can only guess with the system DPI. So I'll size the initial rectangle with ScaleByDpi at SystemDpi. After CreateWindowExW succeeds I'll read WindowDpi(hwnd) and store it in the paint manager state before AttachRoot and Init. That way the first layout already sees the right scale. If that DPI differs from the system DPI, I'll rescale the current window rect by dpi/systemDpi with MulDiv and SetWindowPos, keeping position, z-order and activation. Rescaling the existing rect is simpler than recomputing from the skin, and it stays consistent with what was just created. The centring still uses the system-DPI size, which is an acceptable approximation. The desktop window type is excluded, because it sizes itself to the screen rather than from the skin.

For the runtime change, WM_DPICHANGED may not be defined in older SDK headers, so I'll define its value 0x02E0 locally. The system passes a suggested rect in lParam. Honouring it is the documented way to avoid resize feedback loops between monitors, except for the desktop window, which keeps covering the virtual screen. The new DPI is in HIWORD(wParam). ApplyDpi then has to relayout sizes and fonts, the native edits and the tooltip. I should guard against a null lParam.

Other places must follow. Controls need to scale their borders, corners, paddings and fixed sizes with a Px helper. Sizes set in code as pixels must stay pixels, while skin width and height are 96-DPI values. The edit must swap its HFONT when the font changes, which happens on DPI change or zoom. Tests should pin down these points. At 96 DPI the window is exactly the skin size. At 144 DPI it is 1.5 times that size. A DPI-change message moves and resizes to the suggested rect for normal windows and leaves the desktop window alone. After the change, the stored DPI equals HIWORD(wParam).